When renaming or removing an own template fails because the file system refuses, the message box the user sees does not explain the failure well enough. It should name the command ("Rename the template" / "Remove the template"), say that the template was not renamed or removed, give the path that failed, explain the reason in plain words (for example, that part of the path is a file where a folder should be), and end by telling the user what to do and to try again. The system's own error text, such as "Not a directory", belongs only in the box's details, not in the main text.

Renaming a template with F2 or removing it with Delete goes through a QInputDialog or a confirming QMessageBox, and the library then changes folders and files under the own-templates folder. When the file system refuses, a QMessageBox comes up. I want its title to be the command, "Rename the template" or "Remove the template". Its text should open with "The template was not renamed." or "The template was not removed.", then a blank line, then the path that failed. Next comes a plain-words reason, then advice that ends in "again.". The raw system string, like "Not a directory" or "Is a directory", must stay out of the main text and go into the detailed text, together with the path.

The hard part is making the failure happen in a test. Permission tricks do not work when the tests run as root, so I put the wrong kind of object in the way. Where the library expects a folder I put a file, and where it expects a file I put a folder. The system then refuses for every user, root included. For rename I replace the "categories/thumbs" folder with a file. I move the real folder aside and write the file with FileIo::writeAtomically, so writing a path component as a file gives ENOTDIR. For remove I replace ".quillery-lock" with a folder, which gives EISDIR. Which of these is a folder and which is a file probably needs checking against how the library lays things out, so the test asks QFileInfo and branches on the answer instead of assuming.

The reason in words should come from the error kind, that is the errno or whatever FileIo reports, and not from the system message. "Not a directory" maps to ": a part of this path is a file, where a folder should be", and "Is a directory" maps to ": this is a folder, where a file should be". The error-reporting code has to carry the path and the system text on to the box's detailed text. Both the rename and the remove paths in the form need a look to make sure they build the box this way and do not just dump the message.

The test has to capture the box that appears after the dialog closes. So the handler for the first dialog sets up a second whenShown before it accepts the input dialog or clicks the "Remove" button.

The test should pin down that the text starts with the command, the outcome and the path, and that it contains the right words. It should end with "again." and leave out the system string. The details should hold the path and ": " plus the system string. Running the check as data rows keeps the rename and remove cases symmetric.